Every sample a stateful writer sends pays for heap allocation it does not need. The send path copies the writer's unicast locator list, copies each matched reader's list, and splices them into a fresh list, so each locator costs a list node on every send. Usually a sample goes to one or two readers with one locator each. Sending data should not allocate in that common case. Readers must still get exactly the same bytes, including when two readers share a locator. That shared locator should still be sent to twice.

Today `DataMessageRequest::Send` copies `writer.getUnicastLocatorList()` into a local `std::list` of sources. Inside `ForEachMatchedReader` it then marks the change unacknowledged for each reader, copies that reader's `getUnicastLocatorList()`, and splices the copy onto a `destinations` list. The unfragmented path makes one `MessageSend(sources, destinations, message, pos)` call. The fragmented path passes both lists to `SendChangeFragments`. So each send allocates a node for every source locator and every reader locator. Nothing needs that for longer than the call.

The cost comes from the container and the copying, not from the work itself. The writer's own locators do not change during a send, so I can bind a const reference through a `unicastLocators()` accessor instead of copying. I still need to check that the accessor returns a reference to stable storage. The reader locators must still be gathered while the matched-reader lock is held. I want storage that costs nothing for a handful of entries. A small local class with a four-slot `std::array` and a `std::vector` for anything past that fits. The vector only allocates when a send has more than four destinations. `ReaderProxy::unicastLocators()` lets me iterate each proxy's locators without copying the list first, so I need the `ReaderProxy` header here.

I could have kept one `MessageSend` call taking lists, but then I would have to build a list, which brings the nodes back. Instead the unfragmented path loops over each source and each destination and calls the transmitter's form that takes one source and one destination by pointer. That changes what the transmitter sees: one datagram per pair instead of one call covering every address. The bytes are identical, and a locator two readers share is still visited twice, so it is still sent to twice. The source is copied into a local `Locator_t` because the call takes pointers. Fragmentation still takes a `std::list`, so there I build one with `ToList()`. Fragmented samples are the rarer, heavier case, and rewriting `SendChangeFragments` is out of scope.

On edge cases: `ForEach` bounds the inline loop by both the count and the array size. Past four entries the overflow vector is walked in insertion order, so a reader with many locators or many readers still reaches every address. With no matched readers, the unfragmented path still encodes the message but sends nothing, since there are no destinations.

In the same spirit, I'm dropping the heap-allocated request objects in `StatefulWriter`. `SendFromHistory` and `SendHeartbeat` build their `DataMessageRequest` and `HeartbeatMessageRequest` on the stack from the immediate scheduler's processor, transmitter and endpoint registry, instead of going through `RequestFactory`. `SendFromHistory` now returns early when there is no immediate scheduler.

The writer tests must change to match the per-pair sends. With two readers sharing one address, a write should produce two datagrams. Each should carry the single source "10.0.0.1:0" and that reader address, and both should have byte-identical contents. In the periodic-heartbeat test, the two writes used to show up as two datagrams, the first with three destinations. They should now come out as six datagrams, with the best-effort reader's address as the destination of the third.